When no device is connected, pressing the parameter download button on the Vexa and FD map door work frames first runs the page checks on listed values. Only afterwards, if at all, does it say the device is missing. The user should be told the device is not connected before any page value is judged.

Both ParamFrameBtn_ParameterDownloadClick handlers do their own work inside RunUserAction before they reach the area download. The Vexa one calls FParamFrame->CheckListedValues(Vexa()) and then reads the device and advance params. The door one calls FBaseParamFrame->CheckListedValues(Door()) when the "params" area sends. So without a link, the user can get a complaint about a listed value, or a read attempt, before the "not connected" message that DownloadArea gives. I'll add a link-only check, RequireLinkFor, declared next to DownloadArea in the owning class, and call it with "params" as the first step in both lambdas. I don't want to move CheckListedValues into DownloadArea, because the door frame checks it only under a condition, and the Vexa frame reads its pages there too.

DownloadArea probably still repeats the link check later. That is harmless, but it needs a look. A test should disconnect the device, put an out-of-list value on the page, press download, and expect only the connection message.